On a full disk, a SQLite connection falls back to read-only access and then stays that way, even after space is freed. MessageDatabase works around this by reopening itself before every change. The connection itself should regain writing on a write once the disk has room, so every user gets this.

Today MessageDatabase::Impl keeps the file path and calls regain_writing before each change. If the connection is open read-only, it reopens the file, hoping the disk now has room. No other user of SqliteConnection gets this, and the check lives outside the connection that actually knows its access mode and whether it lacks room. I plan to have SqliteConnection's write try to reopen for writing when it is read-only, and report lacks_room when that still fails. MessageDatabase can then drop regain_writing and its stored path.

One edge case: a reopened connection has a fresh data version, so MessageDatabase's cursors would continue from a state that no longer applies. The cache_size pragma would also be lost. I'll have the connection count its opens(). MessageDatabase records that count in opened(), which clears cursors and reapplies the pragma, and probably compares it around writes to catch a reopen. The test should open on a full disk and confirm read_only. It should check that a write fails with lacks_room. Then it frees the filler and checks that the same connection's write succeeds, access becomes read_write, lacks_room clears, and the new row is counted.